Picture tests for financial series, such as point and figure, each need a flat, unbuffered chart with no legend, rendered onto white and compared with a reference image. Each test repeats that setup by hand. The shared engine test helpers should provide the setup and the rendering once, so every picture test gets an identical chart.

Today the price test util header offers fixed-axes charts such as TPriceChart, which record calls to a fake DC. Nothing in it builds a real chart and renders it to an image. A picture test would have to set bounds, turn off View3D and buffered display, hide the legend, and then call CreateBitmap with clWhite over GetRectangle and convert the result with ToImage. Any small difference between tests, such as leaving the legend on, would quietly change the reference pictures. I add two small inline helpers next to the existing ones. One configures a Width × Height flat chart without a legend. The other returns the chart's picture on white as a QImage. That means including the legend, bitmap and QImage headers here.

I keep the helpers free functions that take a TChart rather than a new fixture. The point-and-figure picture test builds its own TChart and adds series itself, so a fixture would not fit it. Series and axes stay up to the caller. The helpers get exercised through the new reference-picture test.